The book list test that checks every column's sort order against a fixed expected text fails when the suite runs on Windows (under Wine). The column of Latin-letter names and the notes column are sorted with the system's Russian collation. Windows orders scripts, signs and digits differently from the ICU collation used on Debian, so the fixed orders written for Linux do not match there. The test should pass on both systems and still catch a genuinely wrong order. A failed order should also print the rows that were actually shown.

The test sorts the table by each column in turn with `sortByColumn`. It then compares `shown()` with one literal string per sort. Those strings are Linux's answer. For columns 1 and 6 the program sorts with the system's Russian collation, and on Windows that collation orders Latin against Cyrillic, punctuation and digits differently. The literals are therefore wrong there, while the program itself is not at fault. One option is a second set of Windows literals, but those would depend on one Windows build's tables. A better test checks the property itself: each row in the column comes at or after the row before it under a Russian, case-insensitive `QCollator`, reversed for descending order.

The check needs a fix for case. The program compares collation sort keys, and Wine's keys for two texts that differ only in case do not come out equal. So if two neighbouring rows are equal ignoring case, I treat them as a tie. Otherwise I compare `sortKey(before)` with `sortKey(text)`, which is what the program does. The loop runs from row 1 and reads the model through `table()->model()`, so it sees the rows in their displayed order. Each failure message names the column, the order and the two rows involved.

This check applies only under `Q_OS_WIN` and only to columns 1 and 6. The other columns, and every column on Linux, keep the exact literal comparison, which is stricter. The Linux comparison now also prints `shown()` on failure, so a mismatch can be read without re-running the test. The same Windows work also touches other test files, such as locale-dependent error text and PDF text, but each of those gets its own fix.